The reusable launcher UI helpers (theme, widgets, pickers, emoji, game files, images, platform) currently live in the shell directory beside the screens and frame code that use them. They should move to their own home so shared building blocks are clearly separated from shell-specific code.

This file, part of the netplay UI going by its neighbouring includes, pulls launcher_emoji, launcher_game_files, launcher_pickers, launcher_theme and launcher_widgets from launcher/shell. Those headers are generic ImGui helpers that netplay, mods and settings code depend on, and they are not shell logic. Keeping them under shell blurs which code is a shared toolkit and which belongs to the shell's own screens. I'm moving these helpers into a new launcher/toolkit directory. Headers that really belong to the shell, such as launcher_game_panel, launcher_frame and launcher_sections, stay where they are.

For this file, the fix is just to point the five includes at the toolkit paths. The symbols and the netplay includes stay unchanged. Every other user of these helpers needs the same edit, including tests and the files that physically move. The build file lists also probably need updating. The check is a clean build with no leftover launcher/shell references to the moved headers.